The POSIX and Windows INI writers each have their own test listing the edits they must make. Some expectations, such as creating a missing file or leaving a same-named key in another section and a commented-out key alone, apply to both writers, but each test states them separately. The two lists can drift apart, and a rule tightened on one platform may never be checked on the other. Every writer should be held to one shared set of expectations, and each platform's test should keep only what is truly its own.

Today the POSIX `IniWrite` test declares a local `Case` struct with a label, an optional starting file and the expected result. For each case it creates a `TempDir`, writes the starting content when there is one, and calls `platform::WriteIniValue("Version", "Version", "2.0", ini)`. It then compares the file with the expected text and checks that the directory holds exactly one entry, so the temporary sibling used for the replace is gone. The Windows writer's test lives in its own file and probably repeats much of this by hand, including cases that say nothing specific to POSIX.

I plan to move that loop, including the leftover-temporary check, into a helper in the shared test support so both platforms use one procedure. Cases that every writer must satisfy go in a common list, and each platform runs that list plus its own extra cases. The missing-file case and the case about the other section and the commented key belong in the common list. The CR LF preservation, in-place replacement and section-appending cases stay local for now, because their expected text fixes exact bytes. The helper takes the platform's line ending, "\n" here, since new lines and a newly created file end with whatever the writer emits. The shared expectations probably need to be built from that ending and not hard-coded.

The Windows test still needs a look so it calls the same helper with its own line ending and drops the cases now shared. The tests should still show that the temporary file never remains, that a missing file ends up holding only the new section and key, and that a key in another section or behind a comment is never touched.